The prefix splitter keeps a single chosen split length for IPv4 and IPv6 together. Picking /30 for an IPv4 prefix means nothing for an IPv6 prefix, and it interferes with the choice made there. Each address family should remember its own chosen length. A stored choice should still apply to whichever family comes first, and the length saved for the next start should stay sensible.

Right now `TPrefixSplit` holds one `FChosenLength`. `SetPrefix` uses it when it is longer than the prefix length and no wider than the width, and otherwise falls back to `DefaultNewLength`. `SetNewLength` overwrites it whichever family the prefix has. So choosing /48 on an IPv6 prefix replaces the /28 picked for IPv4, and switching back to IPv4 no longer gives /28. The fit check only hides the cross-family value when it happens not to fit; it does not keep the two choices apart.

I'll store the choice as a two-element array indexed by the prefix family. `SetPrefix` reads the entry for the current family, and `SetNewLength` writes only that entry. A stored setting carries just one number, so `SetChosenLength` seeds both entries with it. `ChosenLength` can no longer be inline. It returns the current family's entry, or the other family's entry while this one is still 0. That way an IPv4 choice is still saved while the view shows an IPv6 prefix with no choice of its own. The header comments need updating to match.

The test should pin three things. After an IPv4 choice of 28, moving to IPv6 gives the /64 default, and `ChosenLength` still reports 28. Choosing 48 on IPv6 leaves IPv4 returning to 28. `ChosenLength` follows the family of the current prefix.